The mean-loop picture of an ensemble run carries only a title that counts the realisations. It does not say which parameters produced the loop: lattice size, dilution, enhancement, SD, field range, step count or base seed. It also does not show how much the realisations scatter around the mean. Someone who opens the picture on its own cannot tell which run it came from. The picture should carry those run parameters as a caption and draw the spread of M around each mean point on both branches.

Today `EnsembleSink::finish` writes mean-loop.gp by handing `meanLoopScript` three things: the data file name, the picture name and a title built from `overview_.realizations`. The script has nothing else to work with. It cannot caption the picture with the run's texts, and it has no per-step standard deviations to draw a band from. The plot description apparently now has more fields: a caption, plus down and up lists of points that each hold H, the mean and an optional SD. So I build that description in its own method, `meanLoopPlot`, and `finish` just writes `meanLoopScript(meanLoopPlot())`.

The caption comes from the form texts kept in `overview_.first.results.parameters`. Edit5 is N, Edit1 the dilution, Edit3 the enhancement, Edit2 the SD, Edit4 and Edit10 the two ends of the field sweep, and Edit6 the steps. The base seed comes from `overview_.first.baseSeed`. I pass the texts through as typed and do not reformat them, so the caption matches what the user entered.

For the points, I walk both branches. I take H from `fieldsOf(overview_.header.H, Branches[b])` and take M from `steps_[b][s * ColumnCount]`, the first column of each step. The loop stops at the shorter of the field list and the collected steps, so a short read cannot index past the end. A step with no mean is skipped. The SD stays optional, because a step can have none, as the `-1,` rows in the existing CSV fixture show.

Tests should check that the script still runs through gnuplot and that an SVG now appears beside the PNG. They should also check that the caption text and the band points reach the script.